The runtime's file routines turn every backslash in a path into "/" before calling the OS. In a double-byte code page, though, the second byte of a character can be 0x5C. Such a path gets corrupted, so reading, writing, deleting, copying or searching the file fails or hits the wrong entry. The installer's file code already handles this correctly. All file operations should convert only real separators and leave those characters intact, with the same result everywhere.

There are two private ToNative helpers that do the same job in different ways. The installer's version walks the text with rt::CharWidthAt and rewrites a byte only when it begins a character, so the trail byte of a double-byte character is never touched. The runtime file module's version calls std::replace on every '\\'. That is the bug: any path containing a double-byte character whose trail byte is 0x5C is altered before open, mkdir, stat, rename or the directory scan sees it. StartSearch is hit hardest, because it then splits the pattern at rfind('/') and would cut the name in the middle of a character.

I would rather not patch the runtime copy to match the installer's. Two copies of this rule already drifted apart once. So I move the DBCS-aware conversion into one shared helper, rt::NativePath, in its own runtime header. The runtime file module and the installer's archive file code both include that header and drop their local helpers. Every call site switches over: ArchiveFile::Open, RemoveFile and RenameFile in the installer, and StartSearch, ReadWholeFile, WriteWholeFile, MakeDirectory, DeleteOneFile, SetFileAttrs, DeleteTree and CopyOneFile in the runtime. Nothing else in those functions changes. DeleteTree still rejects empty, "\\" and "/" before it converts the path. Any other places that build native paths by hand still need a look.

A test should use a path whose middle character is double-byte with a 0x5C trail byte. Writing it through WriteWholeFile, reading it back, finding it with a search and opening it through ArchiveFile should all reach the same file. A leading separator should still become "/".